The numeric evaluation paths turn every intermediate result into its general text and then read that text back into a number. This happens for equation values, root-sum-of-squares, relative uncertainties, products, combined uncertainties and sensitivities, so the same values are formatted and re-parsed over and over. A text we produced should give its number straight back. Once the text is changed in any way, whether by assignment, replacement or an in-place character edit, it must be read from its characters again, so that a stale value is never used.

Today the cell code, the uncertainty arithmetic and the root-sum-of-squares helper write numbers with FloatToGeneralText and read them back with ReadPlainNumber. The value that was just computed is thrown away and recovered from text. I want a pair of functions, TwinText and TwinNumber, to replace those calls. TwinText produces the same general text and remembers the long double it came from. TwinNumber returns that remembered value when the text is still the one produced, and otherwise parses it as before. To share the formatting, I lift the digit-to-text part of FloatToGeneralText into GeneralTextOfDigits, working on DecimalDigits. That way the twin and the plain formatter cannot drift apart. The NAN and INF cases stay in FloatToGeneralText.

The danger is a stale number. QString is implicitly shared. A copy edited in place detaches, but the original then becomes the sole owner of the old storage. A later replace() on it can change the characters without moving the buffer. So recognising a text only by its storage is not enough: whatever is remembered has to be checked against the current characters, and a mismatch must fall back to parsing. The test pins exactly this. A round trip of 0.25 must give 0.25. An in-place first-character edit on a copy must read as 3.25. A replace on the original must read as -7.25. A non-number text and an empty text must both fail.